With a class of many pupils, or with the reports on a network share, the roster is still slow to appear. Reading the pupils' records only begins once the application, the lock check and the game windows are already set up. The records should be read while Qt starts, meaning while it connects to the display and loads its fonts, so that even a class of thousands opens the roster almost at once.

Today Fn_Demarre gets the program's folder as a string and only then builds the paths with Fn_Chemins. ChoixEleve starts its own std::async reading of the reports folder inside its constructor. That overlaps the reading with building the window, but the reading starts far too late. Before it, QApplication has already been built, the single-copy lock has been taken, and FenetresJeu and the sound player have been set up. The earliest point the paths can be known is main, before QApplication, from argv[0]. So I want main to compute the paths and start the background reading right away. Fn_Demarre then takes the Chemins and a std::future of entries, and passes the future on to ChoixEleve, which now consumes it instead of starting its own reading.

This drops Fn_Demarre's need for chemins.hpp here, because the header now brings it in, and it removes the Fn_Chemins call. One edge case is when another copy holds the lock. The future is then left unused and is destroyed on return. An async future's destructor probably blocks until the reading finishes, which seems acceptable. Tests and benchmarks that build ChoixEleve must now supply the future themselves. A test should confirm the roster still lists the records it is given.